At the manager's screen for manual cash pay-outs (paying a voucher, or dispensing an amount), the pay-out is put on record before the machine is asked, but only one record is tracked at a time. If the machine answers late, after a newer pay-out has been asked, that answer can be booked against the wrong voucher or purpose. A voucher payout is also not committed together with the settlement of its record. Every late answer should be booked to the pay-out it belongs to. A voucher's payout and the settlement of its record should commit or fail as one, and pay-outs that end with no final answer should be left for staff, so that money is neither paid twice nor lost from the books.

Today the header keeps one `m_intent` next to `m_purpose` and `m_paying`, and the `asked` hook overwrites `m_intent` on each dispense. A late answer is booked as "it would have been in time", which means using whatever purpose and voucher happen to be current. So a late reply to an earlier voucher payout can be booked as a later amount dispense, or against a different voucher. The fix is to key what is in hand by record id. I add a small `InHand` struct that holds the purpose and voucher, and a `QHash<qint64, InHand>`. The record hook inserts the entry when the guard returns a positive id. The late hook looks it up by `r.intent` and logs an error when it cannot find one, instead of guessing.

`bookVoucherPayout` has to commit the record's settlement in the same transaction as the OUTAMT update. I give it an optional `JournalAlso` argument, defaulted so other callers still compile. It runs after the guarded update and rolls back if it fails. `bookVoucher` and `bookAmount` take a `late` flag. A new `leftOpen` covers pay-outs that were never sent or whose record waits for staff, so those are not treated as done.

Tests should pin a few things. Two dispenses in a row, with the first answering late, must book against the first voucher. A late answer with an unknown record id must book nothing. A failing `also` must leave OUTAMT unchanged. Entries should probably be removed from the map once booked; the .cpp needs a look to confirm that.